When mail processing files a message into a folder, the message does not join that folder's index. The index stays behind until the folder is rebuilt from its files. Filing a message should add its list row to the folder's "tree.lst" and raise the counts in "tree.cnt", so the folder lists it at once.

Today processing only describes the row as a TIndexRow and hands it to a TAppendIndexRow that the caller supplies. Nothing in the processing code can actually write the row into a folder's index, so the transfer run has no ready appender to pass. I want a standard appender next to AttachmentIconOf. It builds the row the same way every other list row is built, through AppendMessageRow into a TMessageList, and then passes it to the store's AppendIndexRow for the folder's "tree.lst". I avoid assembling a TListRow by hand because it could drift from the column layout of the normal list. The attachment icon maps to kImageAttachment, and any other value maps to -1. AddressColumn fills both address columns.

If FolderPath is empty, I return false and do not write a file at the store root. A false result means the folder gets rebuilt at its next listing. The header comment about the caller needs updating. A routing test should store an orphan with AppendToFolderIndex and then check the loaded row's path, state, sender, size and message-id. It should also check that "tree.cnt" shows one total and one unread.